The CLI is getting `test` and `extract` commands, and their ZIP/JAR extractors must search the same window for the end-of-central-directory record as `type` does. Otherwise archives with long comments could be detected by `type` but not be openable by extraction.

Right now `RunType` sets `SetZipCmntBufSize` from a file-local `kCatalogueCommentWindow` of 32000, so the window that lets ZIP archives with comments be found exists only in this command file. The new extractor factory, `MakeExtractor` with its `MakeZipExtractor` helper for atZip, atZipExe and atJar, needs the same value for `TUnZIP` and `TUnJar`. If I copied the literal there, the two could drift apart, and `type` would then report archives that `test` or `extract` can't locate.

So the constant moves into the engine as `vro::kCatalogueCommentWindow`, declared in the extractors header. `RunType` includes that header and uses the qualified name, and its behaviour should stay the same as long as the header keeps the value at 32000. That value still needs a check. A test should build a ZIP whose comment is large but within the window, then check that `type` detects it and that test and extract open it too.